The Spanish messages the mail client shows are written without accents or tildes: "Conexion correcta", "contrasena", "autenticacion", "no confia", "Revise que este bien escrito", "Nuevo envio". These texts reach accountants and office staff directly, in connection tests, send errors and the wizard. Without accents they look careless, and sometimes they read as a different word ("este" instead of "esté"). Every user-facing message in the SMTP client, the send service and the wizard should use correct Spanish spelling. The tests that pin those exact texts should expect the corrected wording.

The SMTP tests compare many of the client's messages word for word. There is the RECHAZO_LOGIN constant, the success line from probar() ("Conexion correcta con 127.0.0.1:%1 (%2).") and the missing-mechanism errors ("no ofrece autenticacion con PLAIN o LOGIN", "no ofrece inicio de sesion con cuenta Microsoft 365 / Google (XOAUTH2)"). There are also the connection hints for an unknown name, a silent server and a closed port, and the certificate explanations built by describir_error_ssl and describir_certificado. All of them are written without accents today. The production strings are being corrected to proper Spanish, so every exact or substring expectation here has to follow. Otherwise the tests fail on spelling alone.

The cause is that the messages were written without diacritics, probably to keep the literals ASCII. Nothing in the tests depends on that. The file already uses non-ASCII text in QStringLiteral ("Opinión de cumplimiento — julio", "Constancia_ñ.pdf", the «» quotes), so the sources are handled as UTF-8 and accented expectations need no escaping. The other way, building expected strings from \u escapes, would only make the assertions harder to read against the messages users actually see.

I am limiting myself to text a person reads: expected messages, message bodies, and the case labels passed to the loops ("contraseña equivocada", "demasiado débil", "sin usuario se envía sin login"). The labels only feed the trace output, but they should spell things the same way. Identifiers such as test names, and internal keys like the "tiempo" fragment, stay ASCII. A few labels such as "contrasena" in the no-encryption cases keep their current spelling. The case in UnoDeTresRechazadoSeInformaYLosOtrosReciben needs a careful look. The summary error is expected to read "Buzón inexistente", but the per-address entry in r.rechazados is still expected to equal "550 5.1.1 Buzon inexistente". Both come from the rejected recipient's reply, so I need to check how the test server words that reply and how the summary is built, so the two expectations agree with what actually happens.

The dot-transparency body is worth touching on purpose. Changing ".una linea con punto" to ".una línea con punto" means the check on dot-stuffing also runs over a line with a multi-byte character after the leading dot. If the encoder or the data-phase escaping miscounts bytes against characters, the endsWith and contains checks on parts 0 and 1 will catch it. The unaccented text would not.

Beyond this file, the matching tests for the send service and the wizard need the same correction, and the production strings in every source that emits them must change together. That covers the certificate and socket descriptions, the pace and cap warnings, the stop reasons, and the wizard titles and the "Iniciar envío" button that boton_iniciar looks up by text. If any producer is missed, the tests fail until it is fixed. So I also need to search the project for remaining unaccented variants, such as "conexion", "envio", "contrasena", "valido" and "codigo", that appear in user-facing messages.

The tests should pin the full corrected texts exactly where they already compare exactly: the login rejection, the connection success line, the hostname and closed-port hints, and the untrusted-CA prefix with its certificate description up to the dates. Substring checks should keep their current fragments, only accented. The negative check in the port-465 case must look for the accented "El servidor no contestó a tiempo". Otherwise it would pass for the wrong reason once the message changes.